Api::dispatch has grown into one long function. It defines local lambdas for object lookup, typed lookup, existence checks, name lookups, records, value setters and a no-parameter check, and then a large method table. Several entries repeat the same parameter-check, lock and lookup steps almost word for word, for example the single-object queries and the two run-script handlers. This makes each new method another copy-paste and makes drift between near-duplicates likely. I want the method table restructured so that each family of handlers is written once and dispatch only looks the method up. The server's behaviour must not change.

Today dispatch holds everything. It builds lambdas named object and typed that find an object in api.tree_ and raise "Object #N does not exist" or "<Kind> #N does not exist". It has factories exists, byName, record and setValue that return Handler closures, plus a noParams helper. After those comes a static unordered_map from method name to Handler. IPS_GetObject, IPS_GetName, IPS_GetChildrenIDs and IPS_GetParent each repeat the same steps: Params with one "ID", a shared_lock, then object(...). Only the final expression differs. IPS_RunScript and IPS_RunScriptWait are identical apart from what they return. Because the lambdas capture one another (record captures typed, and entries capture object or noParams), the table is hard to read and hard to extend.

The handlers need Api's private members: tree_, mutex_, kernelVersion_ and kernelStart_. That is probably why everything lives inside a member function. I'll move it into a separate struct, ApiMethods, which Api declares as a friend. The header needs a forward declaration and a friend line next to dispatch. Inside the struct, object, typed and a new script helper become private static functions. The helper does the const_cast to ScriptData once instead of twice. The factories become static functions returning Handler. A public static table() returns a function-local static map, so it is still built once and lazily, as before. dispatch shrinks to fetching the table, finding the method, throwing MethodError with kErrorMethodNotFound when the method is missing, and calling the handler.

I considered keeping dispatch as the home and only folding the duplicates. That would still leave the lambda-capture tangle. A named struct gives each family a place and a short comment saying which IPS_* methods it serves. Making the handlers static members of a friend, rather than free functions, keeps access to private state without widening Api's public interface.

There are two new families. objectQuery takes a plain function pointer from (const ObjectTree&, const Object&) to Json, and captureless lambdas convert to that. It keeps the Params/shared_lock/object sequence, so IPS_GetObject still calls tree.objectRecord and the others return name, children or parent. runScript(bool wait) keeps the unique_lock, because it writes executed. When failsToStart is set it returns "" for wait and false otherwise. In the success case it returns the output or true. I need to wrap both branches in Json explicitly, since the ternary's two operand types differ. GetValue, IPS_GetObjectList and the two kernel methods become plain static functions. Handler is a std::function, so they convert directly. The kernel methods still take no lock, as now, and still check that there are zero parameters.

The edge cases are the exact error texts and lock kinds. I keep the same raise strings, the same Params arity and names ("ID", "ScriptID", "VariableID", "Name"/"ParentID", "VariableID"/"Value"), and shared versus unique locks as they are. One wrinkle: the static map in table() refers to private statics, which is fine because table() is a member. I should also confirm that no other code reaches the removed locals or relies on dispatch's old shape.

Tests should pin down behaviour rather than structure. Each of the four object queries should return the right field and give the "Object #N does not exist" error for an unknown id. The run methods should return true or the output, and false or "" when the script fails to start, and both should update executed. GetValue on a non-variable should give "Variable #N does not exist". A wrong parameter count on IPS_GetKernelVersion should still be rejected, and an unknown method should still yield the method-not-found error.